The plot window has no legend or scale drawn over the live plot, and dragging out a zoom area gives no visual feedback. Users want both explanations painted on the on-screen plot, and a visible rubber band while they drag with the left button.

Today PlotWidget replays the recorded picture from its PictureBox in paintEvent, calls flush, and forwards mouse events to the box's on_mouse_down, on_mouse_move and on_mouse_up handlers. Nothing can be drawn on top. Painting into the recorded picture would be the obvious alternative, but it would dirty the picture that export and print reuse. So I am giving the widget a std::function<void(QPainter&)> overlay hook that the view fills in. It is called after flush, so it paints over the picture and never into it. That needs only a forward declaration of QPainter in the header. FormView sets the hook for Picture1 and points it at paint_overlay.

For the rubber band I track a dragging_ flag plus press_ and drag_now_ points. A drag starts only on a left press, and only when box_.on_mouse_up is set, so plots that ignore release don't show a band. Each move updates drag_now_ and calls update. A left release clears the flag. The rectangle is normalized, so dragging up or left works too. I would test that a right-button drag draws no band, and that the band vanishes on release.